The file-watching code for the driver sits in the global namespace, and it calls the signal helpers from "run/signals.h" without any qualification. The signal helpers are moving into their own namespace, so this code has to follow the project's namespacing. Everything it defines should belong to the driver, with no global names left behind, and its behaviour should stay exactly as it is.

The file defines `waitforchange`, `endwatch` and a few helpers in an anonymous namespace, all at global scope. `waitforchange` holds the ending signals with `holdsignals`, sleeps in `ppoll` with the held set, checks `pendingsignal` on each pass, and finally calls `releasesignals`. Those calls are unqualified, so they only resolve while the helpers are global. The header is probably putting them in `gridel::run`. I'll wrap the whole file in `gridel::driver`, keeping the anonymous namespace inside it, and qualify the four signal calls with `run::`. From inside `gridel::driver`, `run::` finds `gridel::run`, so I don't need to spell out `gridel::` each time. A using-directive would also work, but it would bring every run name into driver scope and hide where each call comes from.

The matching header for `Watch`, `waitforchange` and `endwatch` probably needs the same namespace, and every caller in the driver's main code will need qualifying. Both still need a look. Nothing about the logic changes: the wait timings, the break on a pending signal, and the return value that requires no pending signal all stay as they are. The existing watch tests should simply keep passing once they are updated to the new names.